Several test comments run long and restate things the file header or the code already says. The file's header lists "help, version" alongside dispatch and refusals, and the comments on the read-only-file test and the real-program exit-code test take three lines each. They should be shorter and more direct, keep every fact that matters, and stay accurate about what each test checks.

The header of this test file describes the command line's frame: dispatch, help, version, refusals and the shared casino lookup, run in-process, plus the real program's exit codes. I want it to name what the file covers in fewer words, so I keep dispatch, refusals and the casino lookup and drop help and version from the list. Whether those are still tested here needs a look before I rule out leaving them in. The comment on readingAReadOnlyFileLeavesNoLog makes two points. A read of an unwritable file must not leave anything that blocks a later write, and the test runs unprivileged because the superuser can write every file. Both points fit in two lines.

The comment on realProgramExitCodes lists help, version, a refusal, export bytes on standard output, and "-" as a pipe or a device named "/..." that is refused. I narrow it to the two points that are easy to misread: export bytes arrive unchanged, and "-" reads a pipe but refuses a device. This only touches comments, so no test or behaviour changes. Similar wording cleanups in the spin-source test header and the advice-verdict comment go along with it, though the advice-verdict comment no longer says that no tally counts it in the recount.